The corpus tests repeat the same code for finding their damaged files. The reader tests for wave, kit, pattern and project files use one local copy of it, and the picture import test uses another. Both copies list the files in a reader's corpus folder in name order and read the first word of each file name as the outcome the reader must give. Each copy builds the corpus folder path from its own location in the source tree, so the copies can drift apart. I want every corpus test to share one definition of how corpus files are found and named, with the same behaviour when a folder is empty.

This test file has two local helpers in an anonymous namespace. `Corpus(reader)` walks `corpus/<reader>` next to the test directory and sorts the paths. It uses `EXPECT_FALSE(files.empty())` to flag an empty folder, but it still returns the empty list. `Outcome(file)` returns the file name up to the first '-'. The picture corpus test does the same inline. Because it sits one directory deeper, it climbs one more `parent_path()`, and it uses `ASSERT_FALSE` instead. So we have two copies of the same conventions, each with its own path arithmetic and its own empty-folder handling.

I plan to move both helpers into the shared test support files, next to `RecordingNotifier` and `NumberedPattern`, and call them from both tests. The new names are `CorpusFiles` and `CorpusOutcome`. They anchor on `__FILE__` of the support source, so the path is computed in one place. Its two `parent_path()` calls only reach the same `tests/corpus` folder if the support source sits at the same depth as this test file, which is probably the case but needs a check. I could have left `Corpus` here and included it from the picture test, but a helper in an anonymous namespace inside a test file is not reusable. The support library is where shared fixtures already live.

The empty-folder case needs a decision. The support code should not depend on gtest assertions, so it throws `std::runtime_error` naming the folder. gtest reports that as a failure of the running test. That is stricter than the current `EXPECT_FALSE`, which failed the test but still let the empty loop run on. The support source needs `<algorithm>` for `std::sort`. I should also check that it includes `<stdexcept>`, and that the header pulls in `<filesystem>`, `<string>` and `<vector>`. In this file the `using test::CorpusFiles` and `using test::CorpusOutcome` declarations replace the local helpers. The picture test can drop its `<algorithm>` and `<vector>` includes and add the support header.

The per-reader loops, the outcome checks ("ok", "refused", "load", "magic", "any") and the assertions stay as they are. What the tests should keep pinning down is that every file in each corpus folder is visited in name order and classified by its leading word. A missing or empty folder should now fail loudly rather than fail and still run zero iterations.